The gain (TGC) table is off by one from the instrument. The code numbers cells from 1 and stores cell c at byte c − 1 of Tgc_Values and of the channel's row of Channels_Tgc. The board's TGC memory takes byte c at latch step c. As a result, gate gains land one step early, and an Idep_Tgc of 0 is silently treated as cell 1. Cell c should be byte c everywhere, with Idep_Tgc..Ifin_Tgc meaning the board's own steps. The sound-speed search, automatic gain definition and gain correction must write and read the same bytes the hardware plays back.

Right now this file treats gain cells as 1..Nb_Max_Bytes_Tgc. First_Gate_Cell clamps Idep_Tgc up to 1. Cells_Before_The_Gates fills cells 1..First with the first gate's code. Cells_To_Channel_Row walks from cell 1 and copies into Row + C − 1. Sound_Speed_3000 fills 1..Ifin_Tgc, both with 255 and with Tgc_Start during the search. Auto_Define_Tgc_VIZ_MD fills 1..Nb_Max_Bytes_Tgc. Correct_Cells copies the previous cell past the gates only from cell 2 on. Uti's accessors then subtract one to reach the byte, so cell Idep_Tgc is written to byte Idep_Tgc − 1.

The root cause is that the table has two numberings, the code's and the instrument's, and they disagree. The board takes byte c at step c, and the gate cells Idep_Tgc..Ifin_Tgc are in the instrument's steps. Shifting them down by one puts every gate's gain a step early. It also means the step before cell 1, byte 0 as the board sees it, is never addressed as its own cell. The test notes say the 3000 family used to take byte c for cell c, so the 1-based scheme moved those codes as well.

I could keep 1-based cells and add one at the hardware edge. But that keeps two conventions alive, and each caller would still have to remember which one a bound is in. Instead I am making Uti's table itself 0-based: Tgc_Cell_In_Table accepts 0 up to one less than the cell count, and Get, Set and Fill index byte c directly. Every caller then switches to 0-based bounds. In this file, First_Gate_Cell clamps at 0 rather than 1, so an Idep_Tgc of 0 is now a real cell. The fills in Cells_Before_The_Gates and in both fills of Sound_Speed_3000 start at 0. The channel row copy runs from cell 0 into Row + C. Auto_Define_Tgc_VIZ_MD fills 0..Nb_Max_Bytes_Tgc − 1. Fill_Tgc_Cells clamps to the table anyway, but I want the stated bound to be correct.

In Correct_Cells, the cell with no predecessor is now cell 0, so the past-the-gates copy needs C >= 1. I also want to check that the loop's range and the calls to Uti::Tgc_Cell_To_Tgc_Gate with C and C + 1 still mean the intended steps under the new numbering. That mapping probably needs a look, but it is not something I am changing here. Channels_Tgc rows keep the same stride, (Current_Channel − 1) × Nb_Max_Bytes_Tgc, so only the offset within a row moves.

Other files follow the same rule. The set-up code's First_Gate_Cell and Cells_From_Channel change the same way. Model 4000's slope is a special case: it writes S(i) into cell i − 1, so Slope_Cells needs an explicit shift instead of assuming cell equals slope index. The uniform 4000 fill becomes cells 0..Nb_Tgc_Cells − 1. Anything else that indexes Tgc_Values or Channels_Tgc directly probably needs the same audit.

The tests should pin down the byte positions, not just the cell numbers:
- For a 3010 slope 0 → 255 over cells 10..20, byte 10 is 0, byte 15 is 127, byte 20 is 255 and byte 21 is 0, with cells 0..10 filled from cell 10.
- For uniform and single-cell cases, cell 0 is filled.
- For custom codes, cell c equals channel byte c, checked at 250, 251 and 2047.
- For the 4000 slope, cells 0..4 hold 10..50 and cell 5 is untouched.
- Idep_Tgc = 0 is a real cell, and the search and auto-definition fills reach both cell 0 and the last cell.